Writing the list of the 2000 moment-curvature report names is slower than it needs to be. The list is sent to the file in several pieces and through the stream's own small buffer, so one short text file costs many separate writes at the start of every run. I want the whole list written in a single write. The file's contents must not change: the same names, one per line, and a blank line wherever a name would be longer than the engine accepts. A failure to prepare or write the list should still make the function report failure.

Today Write_File_Lists builds the report names in an 8192-byte stack block. Before each name it checks whether kMaxNameLength plus two more bytes still fit, and if not it flushes the block with fwrite and starts over. Every fwrite then goes through the FILE's buffer, so the list reaches the file in several system writes. The name building itself is already cheap: memcpy of the base, ".mc", the digits and ".txt", with no formatted print.

The obvious alternative is a bigger stack block, but 2000 times (kMaxNameLength + 1) could be large for a stack frame. Instead I will size a heap buffer to the longest line that can actually occur. A name is the base plus 7 fixed characters plus the digits of k. For k up to 2000 that is at most 4 digits, so the base plus 11. A name is kept only when it is no longer than kMaxNameLength, so a line is at most min(base + 11, kMaxNameLength) characters plus the newline. With a buffer of kMomentCurvatureNames times that, the mid-loop flush is no longer needed. I will turn off the stream's buffering with setvbuf before writing, so the single fwrite goes to the file directly instead of being split up by the buffer.

Edge cases. If malloc fails, I close the file and return false, which leaves an empty file behind, the same as other early failures after fopen. If the base is so long that no name fits, every line is just a newline, and the capacity still covers that. The bound of 11 holds only while k has at most four digits; if kMomentCurvatureNames ever grows past 9999, the capacity formula has to grow with it. The buffer is freed before fclose, and NAMES.DAT stays as it is.

A test should check that the file matches the old output byte for byte for a short base. It should also cover a base for which some names land exactly on kMaxNameLength while longer ones become blank lines, and a base too long for any name. Checking that the function returns true in these cases is worthwhile too.